The readings service broadcasts a ReadingsChanged signal on the session bus every time the readings change, throttled to the interval. It does this even when no client is listening. For a value that ticks all the time, that is steady bus traffic and wakeups for nothing. Signals should go out only while at least one client has asked to follow changes. A client should be able to stop following, and its interest should end by itself when it leaves the bus. The existing follow mode of the command-line client has to keep working.

Today ReadingsService::changed() arms the throttle timer whenever a change comes in and no signal is already pending. send() then stamps m_lastSent, bumps m_sent and emits ReadingsChanged with the current readings. Nothing in that path asks whether anyone is listening. A plain D-Bus signal has no receiver list the service can see, so the service cannot tell an idle bus from a busy one. That is why it always talks.

I want the service to know who wants the signal. Clients call a Watch method and an Unwatch method on the existing interface. The service keeps the set of caller unique names it gets from message().service(). I could guess at listeners from match rules, but that depends on bus internals. An explicit opt-in is simple and easy to test. The set gives idempotence for free, so a client that watches twice is still counted once. Clients that crash or just exit would leave stale entries behind. To cover that I add a QDBusServiceWatcher in unregistration mode. It is created lazily on the first watch and watches each caller's unique name, and its serviceUnregistered signal calls forget(). Unwatch goes through forget() too.

With that set in place, changed() returns early when the set is empty, and send() also bails if it is empty. The second check covers a timer that was armed just before the last watcher left. forget() also stops the timer once the set empties. Watch ignores calls that don't come over D-Bus, calls made when there is no bus connection, and calls with an empty sender. The destructor resets the service watcher before anything else. That way no unregistration callback can reach a half-torn-down object.

The client side must change as well. The follow mode of the command-line client now has to send Watch before it asks for the readings. It sends it on the same connection and without blocking, so the watch is in place by the time the reply comes. Its watch then ends with the process.

The tests need ask() to take a method name and a connection, with defaults that keep GetReadings on the session bus. The existing coalescing test must watch first, or it will now see no signals at all. A new test should pin down several things. With no watcher, signalsSent() stays at 0 after a change. A separate named connection that watches twice gives watchers() == 1 and hears at least two lists across two ticks. After Unwatch, a tick sends nothing more. Then that connection watches again and is dropped with disconnectFromBus. I poll watchers() until it hits zero, with a time cap, because the unregistration arrives asynchronously. After that, a tick must send nothing.

The test short interval of 0.05 seconds against 100 ms spins probably leaves enough slack for the ticks to come through. Still, I rely on GE rather than an exact count for the watcher's list, to stay tolerant of timing.